Characters beyond the Basic Multilingual Plane are lost when a deck is exported to PDF with vector text. An example is 𠮟 (U+20B9F) in Japanese text. The font's character map does not pick them up, and the ToUnicode CMap cannot express them. Text extraction and copy-paste then drop those characters, even when the installed face has the glyph. They should come back out of the PDF like any other character.

Today CharacterMap stores char16_t codes and reads only the Windows (3, 1) subtable. That subtable is limited to the BMP. The used-character sets and GlyphsOfCharacters work in char16_t as well. A supplementary character therefore either arrives as two lone surrogates or never reaches the map. I'll widen the map to char32_t and prefer a (3, 10) format 12 subtable when one exists, falling back to (3, 1) otherwise. Input text still needs to be turned into code points that join surrogate pairs and keep lone surrogates as they are. Groups that go backwards should be skipped, and glyph ids should stop at 65535.

On the output side, the ToUnicode lines currently write the destination as a single four-digit hex string. I'll write values above 0xFFFF as a UTF-16BE surrogate pair inside one pair of angle brackets, through both the char and range lines. A test should build a map with U+20B9F alone and U+1D400–U+1D401 as a run. It should check for one bfrange mapping <0008> <0009> to <D835DC00> and one bfchar mapping <0007> to <D842DF9F>. I still need to check how runs are grouped for characters beyond 0xFFFF.